A first open of a large data file in the window should cost little more than reading and parsing that file, in both time and memory. Today nothing measures this. The benchmarks time first opens and their memory peak, but never beside the reader alone on the same file. They also never try a file of well over 8 million readings, the point where reserving room for points by the file's size stopped.

I want a benchmark that opens files of 1,000,000 and 12,000,000 ordinary readings, and reads the same files with the reader alone. Each run should be in a fresh process. It should report how the open compares with the read in wall time, processor time and peak memory per point, so that a regression in how the window holds points shows up.

Today the benchmark has a child mode. `FirstOpenHere` builds a `Window`, releases free memory, resets the peak, times `w.open(file)` and prints three figures: the peak above the empty window, the seconds, and the series count. `FirstOpenInFreshProcess` starts `/proc/self/exe` with `--first-open`, reads those figures back from a pipe and aborts on anything odd. That gives an absolute cost for an open. It says nothing about how much of the cost is reading the file and how much is the window holding the points. That split is what matters now that the series is sized from an estimate of the file's lines rather than from bytes divided by 26 with a cap of 8,000,000.

I want to run the reader alone under exactly the same measurement as the open. So I pull the timing and peak code out into a template, `PrintFigures`, which takes a piece of work that returns the number of points it read. The first open becomes one such piece of work. Reading with `ReadAndParse` becomes another, selected by a second child option. The spawner takes the option as a parameter instead of hard-coding `--first-open`, and `BM_FirstOpenPeak` passes that option explicitly.

Wall time alone is too coarse here. The window may use more than one thread, so I also print process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which counts all the process's threads. The parser then expects four fields instead of three.

Running the read and the open in-process one after the other would let the first run's heap shape the second's peak. That is why each run gets its own process, as the existing peak benchmark already does. To make the two timings comparable, I pin the benchmark to the processor it is on, through a small RAII class. Spawned children inherit that affinity, and the class restores the previous mask when it is destroyed. I alternate reader and open within each of 7 iterations and report medians of both times and both CPU times. For memory I keep the maximum peak seen across iterations and divide it by the count. A sort-based `Median` returns 0 for an empty vector, to be tolerant.

The data needs care. `Readings` always starts at 45500, 27 July 2024, where months are single-digit. The window's estimate scales the lines in the first mebibyte to the whole file. If line lengths change partway through, that would test the estimate rather than the steady cost. So I give `Readings` a starting day, default 45500 so existing callers don't change, and write the new files from 45575, 10 October 2024. From that day on, dates keep two-digit months and days through the first mebibyte, and lines stay at about 30 bytes.

The arguments are `kLines` and 12,000,000, the second well past the old reserve cap. If either child reports a point count different from the readings written, the benchmark skips with "points lost", so a broken open cannot pass as a fast one. The file is removed at the end, and its size is reported as a counter. `main` dispatches the new child option beside the existing one.

The correctness of the estimate itself, and of the series growing past its room, belongs in the unit tests. The benchmark only needs to pin the count check and produce comparable ratios.